When a script closes an HTTP listener, the connections the line took in from it but has not yet received a whole request on stay open until the script ends. Closing a listener should also close those idle connections, so descriptors do not linger.

Today HttpServerClose takes a SocketSet and tries to close the handle first as a kHttpListener, then as a kHttpConnection. Connections the line accepted from that listener whose request has not come whole are tracked in the script's pending requests. That record is reached through the script, not the set, so the close path cannot see it. Those connections survive the listener and are only released when the script ends. I am changing the signature to take the TagTelBasic script and deriving the set with SocketSetOf. When the listener close succeeds, I call Drop on HttpPendingOf(script) for that handle. A null pending record is tolerated. Closing a plain connection keeps its current path.

The TagHttpServerClose statement has to pass script_ instead of Set(), and the header comment needs to describe the new behaviour. I extend the idle-connection test. It checks that the pending count equals the number of idle clients before the close, that HttpServerClose on the listener returns 0, and that the count drops to zero afterwards. I also update the file's summary comment.